Synchronisation can undo another computer's changes. When the local file holds a value it only took from an earlier server's copy, a merge against an old or missing base treats it as this computer's own edit and sends it back over a newer value. Copies left on the server by broken uploads can also bring old values back. A cut, foreign or unreadable base file makes keys look deleted. Only what this computer actually wrote should win over the server. Leftover copies should only fill gaps, except for the operator's edits in a copy this computer's own upload moved aside.

Today the sync run merges every server's copy against `agreed_`, loaded from disk by `LoadAgreed`. That function takes whatever bytes are there, or an empty document. It never checks whether the file was cut mid-line or belongs to another account. `KeepAgreed` refuses to write the base while `left_beside_` is set, so whenever a temporary upload or a moved-aside copy may stay on the server, the base on disk lags behind. The merge then counts any value that differs from that base as a change of this computer. A value merely taken from a server's copy during an earlier run reads as a local edit once the base is stale. It then beats a later change another computer made. The leftovers are merged as though they were the server's copy, so an old copy can override newer values.

The base alone cannot tell what this computer wrote, so I will rely on the record of its own writes that the store now keeps beside the data file. Each value in it is marked unsent or sent. `RulesFor` hands it to the merge through `MergeRules::writes`. Without a record, as in a data folder from the previous release, I fall back to the old base-difference rule. If there is no usable base either, nothing counts as local and the server's copy wins, because undoing another computer's work is the worse failure. In `Send`, values are marked sent under the data-file lock before the upload starts, since the server may hold them whatever answer comes back. If the record cannot be written, the upload does not go.

With the record deciding ownership, holding the base back stops making sense, so `left_beside_` goes. The base is written at once in `Round`, in `CheckReplaced` and in `Arrived`. Each time, the record forgets what the server's copy now holds, and in `Arrived` that happens before the debt mark is cleared, so the mark cannot outlive what it was for. Leftovers get `leftover = true`: they only fill keys and sections the local file lacks. `LoadAgreed` accepts only a whole file of this account. Otherwise, unless the file is missing, it sets `agreed_replaced_` so that `KeepAgreed` overwrites the base, removing a folder in its place if needed. When nothing is owed and no record exists, the local file itself serves as the base.

The copy moved aside by this computer's own upload is a special case. It is the base that upload read, plus whatever the operator wrote on the server afterwards, and those operator edits are real. I take them with `operator_edits` and note them in the record before writing the file, so they travel with the next upload. A copy found at the start counts as this case only when values had been sent and never seen held, and when it matches the starting base in every key but the operator's. In `CheckReplaced`, if that copy brought edits in, the base and the record stay as they were until the upload carrying them is in place.

Two smaller points. `lacking_is_lost` tells the merge when an operator's key missing locally was deleted by a merge earlier in this same run rather than lost, which `merged_here_` tracks. `FirstUpload` now always asks for the moved-aside copy on the first round, and treats it as the latest copy, since with nothing in its place it holds the other computers' changes.

Tests should pin these down. A value taken from the server and then changed by another computer must not come back. An old temporary upload must fill gaps and change nothing. Operator edits in a copy this computer's upload moved aside must survive a program ended mid-run. A cut or foreign base file must be replaced and must not delete keys. An unwritable record must stop the upload.